Two capture paths, the streaming trigger check in Stream and the block path in CompleteBlock, each hand-write the same end-of-frame sequence: go idle, mark triggered, count the trigger, then either stop a single shot or re-arm. The two copies can drift apart. I want one shared place for what finishing a frame means, with behaviour unchanged.

Right now, when Trig_CheckTrig_SwpCirBuf fires in Stream, the code calls SetStatus(kStatusIdle), sets status_.triggered to 1 and calls CountTrigger. Then, if state is 5, it sets captureState_ to 9 and calls SetStopReason(kStopStopped). Otherwise it sets captureStep_ to 1. CompleteBlock does the same after Trig_SwpCirBuf, except its single-shot test is captureState_ == 8. CountTrigger only increments the trigger counter, so it is too small a helper to stop the copies from drifting. I'll replace it with a helper that takes the whole sequence and a boolean for single shot. Each caller keeps its own condition, state == 5 or captureState_ == 8, because those are different values and I don't want to guess at a shared meaning.

The header declaration has to change with this, and any other caller of CountTrigger, if one exists, still needs a look. The order inside the helper must stay the same as today: status, triggered flag, counter, then stop-or-rearm, because SetStopReason bumps its own counter. A test should check both branches in both paths. In the single-shot case, captureState_ becomes 9, the stop counter goes up and the trigger count goes up once. Otherwise captureStep_ becomes 1.